When the sender is idle and looks for statements to send, it reads the outbox synchronously. The window then waits for the store's thread to finish every write queued before that read. The sender should get its next batch without freezing the UI.

Today Progress::WaitingStatements goes through Read, which hands back the outbox only after the writes queued before it are done. Sender::Pump calls it on the window's thread whenever m_sending is Idle, asking for kBatch * 10 statements. So every refill blocks the UI behind the recorder's queue. I want a variant that posts the read to m_recorder the same way MarkSent posts its write, so ordering with earlier writes is kept. It fills a shared vector on the store's thread. The completion then queues the callback back to the Progress object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the callback receives the vector.

The Sender then needs an m_fetching flag so repeated Pump calls don't stack fetches. It also needs a QPointer guard in case the sender is gone when the result arrives. A Fetched handler loads the statements, sets the all-sent state when nothing came, or pumps again. That handler has to check m_active and m_stopped, since either can change while the read is out. I'll also drop the batch to kBatch * 2, because refills are now cheap and frequent. A test should pin down that the callback fires after earlier queued writes, such as a prior MarkSent, and on the caller's thread. It should also check that a stopped sender ignores a late result.